In the report document's font lookup, the parameter describing the requested font is called `spec`. That reads like Qt's time spec vocabulary used elsewhere in the project, so it is confusing. I want a plainer name that says what it is, with no change in behaviour.

Right now `ReportDocument::fontFor` takes a `ReportFont` named `spec`. It works from that value's `points` and `bold`. It turns the points into a pixel size (`qRound(points * 20)`, at least 1), doubles that and adds the bold flag to make a cache key, and returns the cached `FontInfo` when one exists. Otherwise it builds a `QFont` with that pixel size and boldness, no hinting and no kerning. The word "spec" probably collides with Qt's time spec, which the wall-clock comment elsewhere also mentions and which I am rewording too. I am calling the parameter `style`, because it carries the size and the weight.

This is a rename of a local parameter only. The key arithmetic, the cache lookup and the font setup stay exactly as they are. The header declaration still needs a look, so the names match. No test is needed beyond the existing report rendering, which should produce identical pages.